The text parser for fault descriptions (the one the simulator's command line feeds each fault string through) is named as if it returned a "spec". What it actually returns is the result of parsing one piece of text: either a single fault rule or a random-fault storm, never both. That name is misleading next to the rule type it wraps. I'd like the function and its result type named for what they are, a parsed fault, with every caller and test following. Behaviour must not change: same accepted syntax, same errors.

Today the header declares a struct `fault_spec` holding two optionals, `rule` (a `fault_rule`) and `storm` (a `random_faults`). Next to it is `parse_fault_spec(const std::string&)`. The implementation splits the text on commas and treats it as a storm when the first part is "random". It fills either a `random_faults` or a `fault_rule` and sets exactly one of the two optionals before returning. The simulator's `main` walks the fault strings it was given, calls the parser on each, and then either adds the rule or installs the storm. The documented behaviour is to throw `std::invalid_argument` with the reason when the text is malformed.

The problem is only naming. A `fault_rule` already is the specification of a fault, so calling the wrapper a "spec" suggests a third, richer concept that doesn't exist. The wrapper is just what came out of parsing one argument. I'll rename the struct to `parsed_fault` and the function to `parse_fault`. I'll also rename local variables that carried the old word (`spec` becomes `parsed` in the implementation and `fault` in `main`) so the code reads consistently.

I considered leaving the old names as aliases or a forwarding wrapper for a while. The callers here are the simulator's `main` and the unit test, both in the same tree, so a clean rename is cheaper than carrying a deprecated name. I'd still grep for other uses before settling it. I also thought about changing the shape, for example to a `std::variant` of rule and storm, since only one is ever set. That is a behavioural and API change beyond the ask. The test deliberately checks that a storm parse leaves `rule` empty, and `main`'s two independent `if`s work as they are. So the two-optional layout stays.

No edge case changes, because the parsing body is untouched apart from the name of the result variable. Empty input, unknown kinds, a command byte out of range such as "1FF", non-hex values, keys without values, unknown keys, a probability of 2, an unknown kind inside `kinds=`, an unknown protocol, and a storm-only key like `seed` on a non-random fault should all still throw `std::invalid_argument`. What has to move together is the header declaration, the definition, the simulator entry point, and the test file. The header comment above the struct describes the syntax, not the type name, so it probably needs no edit, but I'll reread it.

The test should pin down that the rename is purely cosmetic. I'll rename the suite from `SimFaultSpec` to `SimFaultText`, because it exercises the text forms. It should keep every assertion: a fully specified `nak` rule with command 0xA7, kelvora protocol, skip 2 and times -1; the `text`, `handshake`, `param` and `interval` keys; a storm with seed 9, probability 0.25 and kinds `nak` and `bad_crc`, with no rule set; and the same list of bad inputs each throwing `std::invalid_argument` through the new function name.